Downloads started from a page in the Blink-based browser go nowhere the rest of the application can see. The other engines are starting to report download requests through the shared browser events, so the frame can ask the user what to do. Blink pages should report their downloads the same way, and each one only once, by the page that started it.

In BlinkBrowser::wirePage the page is wired for requests and for the Back and Forward actions, but nothing listens for downloads. QWebEngine emits downloadRequested on the profile, not the page, and the profile is probably shared across pages. If I connect each page to it naively, every open BlinkBrowser fires fireDownloadRequest for every download, so the frame would ask the user several times. For that reason the handler must first check that the request belongs to this page_. I want that check, and the wrapping of QWebEngineDownloadRequest into the common Download type, to live in a separate Blink::BlinkDownload class. It would expose a static wanted(request, page) and hold the request itself. That keeps the browser thin, and it matches how the WebKit host builds its own HostDownload.

The connection uses this as the context object, so a closed page stops listening by itself. A test should start a download with two pages open on the same profile. It should check that exactly one download request event fires, and that it fires on the page that started the download. It should also check that a download from some other page is ignored.